Loading an explanations file today reads the whole text and builds the whole list in memory on one thread. For large files that costs a lot of memory and time. The file should be processable element by element, in parallel, without holding all of it at once.

Right now load_explanations reads the file at `path`, parses it as JSON under a JsonFilter and returns the whole value. The caller gets the full list at once, and the full text is held while it parses. A caller that only wants to walk the elements pays for all of that. The core library is getting core::read_list_in_pieces, which reads a file block by block on several workers and hands each element, with its index, to a visitor that writes into a piece of the list. So I will add a thin header template that forwards to it, passing &element as the filter. I will keep the same error behaviour as load_explanations, and the workers count and pieces vector come straight from the caller.

Non-list files have to keep their value: read_list_in_pieces returns it when the file is not a list, and an empty list otherwise. I will document that so callers check the return. Since this is a template, the header needs <vector> and core/json_list.h. Tests of the core function cover element order across pieces, escaped strings and errors that match a whole-file parse. For this wrapper I would probably pin down that a list visits every element with its filter applied, and that a non-list comes back intact.